Names taken from an SFV or similar listing can be empty, ".", "..", or contain "/" or a zero byte. The lookup for a folder entry's name should refuse such names and report no entry, so they never count as a file of the folder.

entryName gives the entry of a folder that a name means. It returns the entry with exactly that name if there is one. Otherwise it returns the one entry that matches without regard to ASCII letter case. It returns nothing when neither exists or when several entries match by case. The comment does not say what happens to a name that cannot be a folder entry at all. An exact lookup of ".", "..", an empty string, or a name with a "/" probably succeeds against the file system, because those resolve to the folder itself, its parent, or a path into a subfolder. A name holding byte 0 would be cut short when passed to the system. None of these is an entry of `folder`, so I want entryName to return nothing for them before it tries any lookup. I am stating this in the header contract.

The batch variant declared just below ("the same rule for many names") probably needs the same check, so that both paths agree. I still need to look at that one, and at callers that may have relied on "." resolving. Tests should cover each rejected form: empty, ".", "..", a name with "/" in the middle or at the end, and a name with an embedded zero byte. Each should give nothing even where the path exists on disk. Tests should also confirm that ordinary names and case-folded matches still resolve as before.